Reading images.bin copies every image's keypoints into a fresh heap array. For reconstructions with many keypoints, this doubles the peak memory and adds allocation cost. The keypoints should stay where they were read in the file buffer, and images should keep that data alive for as long as they need it.

Today Image owns a std::unique_ptr<Point2D[]>. parse_images allocates n entries for each image with keypoints and memcpys the keypoint bytes out of the cursor's span. parse_images then discards the buffer behind the cursor through FileBuffer::discard_before, which read_images_file passes in. So every keypoint exists twice at some point, and there is one allocation per image with keypoints. I want Image to hold a FileSpan lent from a SharedFile instead. The parser then tells the file parsed_up_to after each record, so pages that no image keeps can still be released. That call has to come before the sink, because the sink may drop an earlier image with the same id. I keep the keypoints packed as in the file rather than casting the bytes to Point2D*, since the span's alignment is probably not guaranteed.

Access therefore goes through point(k) and point3D_id(k), which memcpy out of the bytes. The bindings' points2D and point3D_ids getters, tracked_list, and the fuzzer, which needs a SharedFile::Reader over its input, have to switch to them. Tests should check that the values read back are unchanged, that images with zero keypoints still work, and that an image still reads correctly after later records are parsed and earlier pages are released.